When a filter runs over the editor's document, every line is copied once more to keep as the old values. For a large document, such as a day's log, that doubles the memory and time just to hold text the document already has. Filters should reuse the document's text for their old values instead of copying it.

Today LineList owns its std::string outright. ProcessLines, when the transform is a filter, builds a fresh LineList named old and appends every line read from the document into it. A stopped filter then appends the rest aside, so old always ends up as a full copy of the document. The document's text is already one buffer of LF-terminated lines, so I want LineList to be able to hold that same buffer. I'll make text_ a shared_ptr to a const string, with copy-on-write through an own() step: append and reserve copy the buffer first if someone else holds it. clear should drop a shared buffer rather than copy it just to empty it. Other approaches, like a view type or a second LineList class, would mean a parallel API that window code would have to learn.

The list can share a text only when every line ends in LF and there is no CR. Otherwise fromShared falls back to fromText's copy, and an empty text goes that way too. text() has to return a static empty string when nothing is held. The header also needs share() so callers can hand the buffer on, and LineReader gets a lines() hook. ProcessLines should copy only when the size of lines() differs from the count. Tests should check that appending to a shared list leaves the other holder's text unchanged, that shared and copied cases give the same lines, and that a CR text is still normalised.